The device-change reaction test builds its own environment by hand: a fake clock at a fixed time, a message log, a recording view attached to the log, a fake media system and the video sources on top. Other capture tests need the same setup, and each copy can drift from the others. This test should use the shared capture test environment instead of its own copy.

Today ARecordedSequenceOfArrivalsAndRemovals is a plain TEST. It creates a testing::FakeClock set to 2024-05-01 21:30:00, a MessageLog on that clock, a testing::RecordingView attached with AttachView, a testing::FakeMediaSystem, and VideoSources over the media and the log. The rest of the test probably refers to clock, log, view, media and sources by those names. I plan to move that wiring into a reusable bed, testing::CaptureBed, which exposes the same members. Then I can make DeviceChangeReactionTest a fixture that derives from both ::testing::Test and CaptureBed, and switch the test to TEST_F. The body keeps its names without edits, and the three separate support headers give way to the one bed header.

The main catch is the clock. The bed sets its own start time, and Timed() hard-codes the timestamp prefix the log writes before each report. I need to confirm the bed's clock time and change Timed to match it, "03:05:09 (UTC)". I also need to check that the bed attaches the view before any notification fires, and that the members really use the names clock, log, view, media and sources. The test should still pin down every recorded step's report text and reactions exactly, now under the shared time.